The window tests build their labels by hand. One shared helper spells out a dozen window strings, and the server window tests add a long second list of error and message texts on top. These copies can drift away from the English language file the program ships, so a test can pass against wording no user ever sees. Every window test needs to be checked against the shipped English labels. Only the few short texts the assertions depend on, such as the window title, should stay written in the tests.

Today windowLabels() takes the shipped English file only from [FLOW] onward, adds example::labelsText(), and then appends a hand-written block. That block covers the title, debug messages, history entries, prompts, the journal buttons and the journal-found message. The server fixture then calls setText with windowLabels() plus its own long list of ErrTransfert, MsgTransfert, ErrRecup and similar entries. Every label a window needs therefore has to be typed into some test. That is the cause of the drift.

I want the helper to also pull in the shipped [LABELS] section. It starts just past the "[LABELS]" marker, 8 characters, and runs up to "[frmVoies900]". The header itself is not copied, so those lines land in whatever section the preceding text ends in. I need to check that example::labelsText() leaves us in [LABELS]. The copied slice starts with its own line break, so the hand-written block should end without a trailing "\r\n".

I keep only entries the assertions read back, such as Titre, the Debug texts, HistoDeb, OnLine, MsgNew and HistoRecup, and drop the rest. That means DebugReady, HistoHoraires, the three journal buttons and MsgJournalTrouve now come from the shipped file. Any key that appears both by hand and in the shipped slice must resolve to the hand-written value. I need to confirm whether Translation keeps the first or the last occurrence. If the file lacked [LABELS], indexOf would give -1 and the slice would start at 7; the shipped file should always have it.

Afterwards the server fixture's setText block goes, and the journal test checks the shipped "Unsaved changes to … from … were found:" text and the Restore|Later|Delete buttons. The title expectation can be derived from the mode, local file or HADDR, instead of a per-case string.